When SEN accepts a document but our UPDATE finds no receipt row (the row moved out of the filter, or it was changed in between), WriteAccepted throws "… güncellenemedi." and the send is reported as failed. SEN nevertheless holds the document. The result is an accepted document shown as refused, with a risk of sending it twice. Write-back should treat an accepted answer as accepted. The send loop should then check whether the row carries the UUID SEN accepted, and hold or log accordingly.

WriteAccepted currently takes a table name, the SQL and the values. It binds the values as :P0, :P1 and so on, calls WriteBackAnswer, and throws a runtime_error naming the table and RECEIPTID when the statement changes zero rows. That throw is the problem. By that point SEN has already stored the invoice, so a missing row is no refusal. The table name exists only to build the error text.

I drop the Table parameter and the zero-row throw. In their place WriteAccepted passes WriteBackAnswer the UUID it writes into the kind's GUID column, so the module can read the row back afterwards and compare. The alternative I reject is keeping the throw and special-casing it in callers. That would spread the same check across the archive, invoice and despatch paths.

In this file there are three call sites:
- The archive answer where SEN flags the UUID as invalid. Only the number and EINVSTATUS are written there, so the row UUID is empty.
- The normal archive accept, which passes uuid.
- The reconcile path, which passes entry.InvoiceUUID.

The same update is needed elsewhere:
- HandleInvoiceAnswer, the despatch handler and Park should pass their UID.
- ClaimNumber should go through the module's WriteBackAnswer instead of ExecBound, so the now-unused ExecBound can be deleted.
- The scripted test adapter should pass its uuid.

Tests should cover three cases:
- An accepted answer against a missing or filtered-out row no longer raises.
- The send loop holds when the row does not carry the UUID.
- The invalid-UUID branch with an empty RowUuid does not trigger a UUID mismatch.